The lists tests cover the behaviour of moving marked images from the folder list to the queue in two places. One small test checks the reverse order and the unmarked arrival. A separate test builds a 200-image folder and checks that highlighted entries and the current row survive the move. The large test computes its expectations in loops, so a failure is hard to read. I want one compact test with literal expectations that covers all of this, including the highlight and current-row behaviour, and I want the 200-entry test dropped.

The test MovesGoInReverseOrderAndArriveUnmarked works on a four-image folder. It marks b and d and clicks cmdSeleziona. It then checks the folder list, the queue order (last marked first), that queue entries arrive unmarked, and that the mouse pointer is back to vbDefault. After that it continues through SetAllChecked with SelezionaMarcati, moving marked entries back with cmdRimuovi, filing everything with SpostaStampati, and a final no-op when nothing is marked. Separately, ManyScatteredMovesKeepOrder marks every third of 200 entries, highlights another third, and sets the current row to row 5. It then checks queue and folder order, the view's row count, the surviving highlight set and the current row. Its expected lists come from loops that mirror the rule being tested, so a failure gives two long generated lists to compare.

What the 200-entry case really adds is the view-state check: rows that stay keep their selection and the current index after marked rows are removed around them. That does not need 200 rows. Six images are enough if marked and highlighted rows alternate. I mark b, d and f (rows 1, 3, 5), highlight c and e (rows 2, 4), and make e current. Then some removals come before a highlighted row and one comes after the last one. Row e moves from index 4 to index 2, so a view that kept stale row numbers would show the wrong highlight or current row. I check the highlight by collecting selectedRows texts, sorting them, and comparing to c and e. I check the current row by its text, e.jpg, not its number.

I fold this into the existing test rather than keeping a shrunken second test. The first click already does exactly the move I need to observe, so the extra setup costs only a few lines. I also add a short comment above the test that states both properties.

Widening the folder to six images changes every later expectation, so I recompute them by hand. After the first move the folder list is a, c, e and the queue is f, d, b, all unmarked. Marking everything and moving again appends e, c, a, which gives f, d, b, e, c, a, and the folder list is empty. Marking queue rows 0 and 2 (f and b) and moving back adds them last first, so the folder list is b, f and the queue is d, e, c, a. Adding x to the printed list, marking row 1, and filing everything gives x, a, c, e, d. This is the same reverse-of-queue order the old expectation x, a, b showed for a queue of b, a, and it leaves the queue empty. The final no-op then leaves b, f in the folder list.

I drop the old row-count check against list->model(). The folder list check through texts(files), together with the highlight check in the view, already shows the model and the view agree in this small case. The mouse pointer check stays where it is.

The test should pin down the literal folder and queue orders after each step, the unmarked arrival, the exact set of still-highlighted texts, and the current row's text. Written as literals, any regression in order or in view-state handling shows up as a short, readable mismatch.